Detection is only checked one instrument at a time. Nothing covers the realistic bench: several driver packages installed at once, a balance, a bench SCPI meter and a handheld meter each on its own serial port, and most ports holding devices that never answer. In that setup, detection should report each instrument exactly once, under the right driver, on the port it actually sits on. It must not report an instrument twice or under a neighbouring port, and silent ports must not stop the scan. Users with many adapters depend on this, and a regression here should fail a test.

The existing handheld tests in this file run the command-line tool against a single simulated meter and check that detection and the command line find it. That does not show what happens when the balance, SCPI and handheld DMM drivers are all installed and each probes every port. Duplicate hits are possible if two drivers both claim one device, and wrong ports are possible if a probe on a silent terminal stalls or misattributes a reply. I want one end-to-end scenario that covers all of this.

I set up a temporary home and install the three driver components through the CLI, asserting each install exits 0. I map all 32 ports to fresh pseudo terminals, which never answer. Then I remap port 5 to a virtual balance, 17 to a VirtualMultimeter speaking its default protocol, and 30 to a VirtualMultimeter using the Dmm14 protocol. These are three different kinds on ports far apart. The balance simulator comes from a separate header, so that include and another anonymous namespace go after the existing one. It probably also needs a build dependency on whatever provides the balance simulator; I still have to check that.

I run "detect --json" and expect exit 0. Rather than parse the JSON, I search the output for each class string: Vodex_Balance, Vodex_Scpi and Vodex_HandheldDmm. Finding it first and last at the same offset means it appears at most once, and a separate check requires that it appears at all. After that occurrence, the first "port": field must be the expected number followed by a comma, so port 5 cannot pass as 50. This assumes the port field comes after the class field within an entry, which I should confirm against the JSON writer. If the test fails, the fix belongs in the detection code, not here.